The index check command starts up the program like any other use, and the startup writes missing default keys back into the company's settings file. A check should leave the company's folder exactly as it found it. Startup needs a way to read the settings file without writing to it.

Today startUp and AMBIENTE each build a Settings object on kSettingsFile and call Get for the working date and for the Belkane keys. Settings::Get writes the default back whenever the result equals it exactly, so a key missing from the file gets created, and the file itself may be created too. Every caller shares this path, including the index check, which only looks.

I'll add an access mode to Settings. ReadOnly makes writeString return false before it opens anything, and it skips Get's write-back. startUp takes the mode and passes it to its own Settings and on to AMBIENTE, which passes it to its Settings. Both default to ReadWrite, so MAIN and other callers keep their behaviour. This is better than a separate read-only startup, because that would repeat steps 1 to 9. The check command still has to ask for ReadOnly. A test should run startUp read-only against a settings file that lacks keys, or has no file at all, and confirm the file is unchanged or still absent. It should also confirm the defaults are still returned.